Two differential tests repeat the same comparison loop, copied line for line. They are the one checking filled templates that are sure of their one line, and the one checking templates over arguments whose sizes follow the bound. Each builds its documents with the pruned library and with the exhaustive oracle, then asserts the renders match at every width up to a limit. The only difference between the copies is that limit, 70 in one and 40 in the other. I want that comparison stated once, so new tests in this style stay short and any fix to the failure message lands in every test at once.

Both tests define a generic lambda, `docs`, that takes a library tag (either `Pruned{}` or `Exhaustive{}`) and returns a vector of that library's `D`. The test then builds both vectors. For each index i it loops `w` from 1 up to a bound, inclusive, and asserts that `Pruned::render(pruned[i], w)` equals `Exhaustive::render(exhaustive[i], w)`, streaming "document i at width w" on failure. The two copies differ only in the bound. There is no shared helper yet, so every test that wants a multi-document comparison across widths has to repeat the loop.

I'll add a function template, `expectSameRendersUpTo`, taking the `docs` maker by const reference plus a widest width of type `LayoutInt`, and place it just above the first of these tests. It has to be a template over the maker's type, not a `std::function`. The lambda is generic and returns a different vector type for each tag, so no single signature fits it, and the template simply calls it twice. Taking it by const reference works because the lambdas are called through `operator() const`.

The semantics must stay exactly as they are. The width loop runs from 1 to `widest` inclusive, documents are compared by index, and the failure message keeps the same text. As before, the loop runs over `pruned.size()` and assumes both makers return the same count. That holds because the same lambda builds both vectors. `ASSERT_EQ` inside a void helper returns only from the helper, which is fine here because the helper call is the last statement in each test. The earlier `TemplatesOfWrongCounts` test compares a single document, not a vector, so I'm leaving it alone rather than wrapping it.

No new test is needed, since this is pure refactoring. The two existing tests must still fail on the same mismatches as before, now through the helper, at bounds 70 and 40 respectively.